When a repair cannot finish writing its output, for example because the file-size limit is hit, a truncated file stays under the output's name. That partial file can be mistaken for a good repair. A failed write should leave nothing under the output name and no stray temporary files behind.

Today the repair writes straight into the output name. When the write fails it reports "Error: Write to <out> failed." and leaves the bytes that reached disk, which are a leading slice of the intended content and at most the size limit. The test FailedWriteIsReported currently checks exactly that leftover. Join and split behave the same way, and they are being moved to the same rule. The new rule is that output is written to a temporary file and only renamed into place once it is complete. On failure the temporary is removed, so the name is untouched.

For the repair test I keep the expected stdout and stderr messages as they are. Where a size limit applies, I assert that the output file does not exist and that count_temporaries(dir_) is 0. That pins down two things: nothing partial appears under the real name, and the cleanup really deletes the temporary instead of abandoning it in the directory. The fault-table rows for repair, join and split also stop listing the output among the changed files.